The debug text helpers behind the filter test window depend on the whole remux model. The PID-list helper looks up which module channel feeds an output stream itself. The bank helper checks the bank number against the model and builds the download data itself. As a result, the text formatting cannot be checked without a full remux, and the header still has to include the remux class. The helpers should only format what they are given, and the window should make the model queries. The tests should cover the lookup and the formatting separately, including malformed download data.

Today PIDListLines takes a TQZRemux and an output stream number. It checks that the remux has a Remapper and asks GetChannelOfTS for the slot and channel, and it returns nothing when either step fails. Only then does it print the passed, filtered and remapped lists from the remapper. BankLines takes the remux and a bank number. It rejects banks outside 1..FilterStreams(), calls BuildTSLoadData(bank, 80), and requires exactly 2 * TQZRemux::LoadDataSize bytes before splitting the data into two blocks of words. So a formatting module knows about model routing, bank counts and the remux's fixed data size, and its header forward-declares TQZRemux.

I want the formatting functions to take the data directly. PIDListLines becomes a function of a TPIDRemapper, a slot and a channel. BankLines becomes a function of a bank number and the load data string. The bank number is only used for the "Transportstream #%d" captions. Without the remux, BankLines can no longer compare against LoadDataSize, so it takes half the string length as the block size. It returns nothing when that half is zero or the length is odd. Under this rule any even, non-empty string counts as two equal blocks. The old range check on the bank goes away. For a bank the model lacks, I rely on BuildTSLoadData returning empty data. That matches the existing expectations that banks past a model's count, and bank 0, come out empty, and the bank tests will confirm it.

The form's Button1Click takes over the lookup. It asks GetChannelOfTS and fills the PID memo only when there is a Remapper and the lookup succeeds. It passes BuildTSLoadData(b, 80) to BankLines for each b up to FilterStreams(). The helpers' source file no longer needs Remux.h, and the header drops the TQZRemux declaration. The header comments should describe the new inputs and the empty result for malformed data.

In the tests, the fixture gets a small Bank(bank) helper that builds the model's load data and formats it the way the window does. This keeps the per-model bank count checks and the "Transportstream #3:" check for bank 2 on a 6381 readable. The feeding-channel test should assert that GetChannelOfTS(1, …) succeeds and yields slot 3 and channel 2, then format that channel's lists through the remapper. Once TS 1 is switched off in the matrix, the lookup should fail while Bank(1) is still non-empty. This pins down that the routing now lives in the lookup rather than the formatter.

A new check should feed BankLines data that is not two equal blocks: an empty string, and one byte more than two full blocks. Both must yield no lines. That covers the zero-size guard and the odd-length guard.